The command-line tool recognises which question it is being asked by comparing the question's wording, for example matching the crop question's text. That breaks silently whenever a message is reworded. Each question should be identifiable on its own, independent of its text, so the tool and the tests can tell questions apart reliably.

Right now every call to AskQuestion passes only the text. In this file those calls are the "already exists, replace it?" prompt in ChooseSaveName and kNoQrQuestion in handle_generate. The crop prompt goes through AskQuestionYesByDefault elsewhere. The command-line on_question hook can only tell them apart with text == kCropQuestion, so a rewording would quietly break --crop. I'll give Controls a small Question enum with NoQrPicture, ReplaceFile and CropToCode, and make it the first parameter of both ask methods. The text stays, because the GUI still shows it. I'm passing an identifier rather than sharing string constants because the replace prompt is built from a file name at run time and could never be matched by text.

Every implementation has to change along with it. That means MainWindow, which ignores the kind, HeadlessControls and its on_question signature, and TestControls, which should record the kinds alongside the texts. The tests should check that ReplaceFile comes with the replace prompt, NoQrPicture with the missing-QR case, and CropToCode with the crop offer.